The binding to the logging program's library, meaning BindKorvax, its state and availability, and the TextToLong number reader, lives under the tally code. Yet the CLI, the app, targets and the dialogs all use it. It should become a component of its own, not a part of tally, so that these callers stop depending on tally just to reach it.

Today KorvaxLibrary in namespace tally builds its functions_ member by calling BindKorvax() unqualified. When the library has no StrToLong, it falls back to TextToLong, also unqualified. Both calls resolve only because the binding sits in namespace tally. Once the binding moves to its own header under logging_library and into namespace logging_library, both lookups break. I could add a using-declaration or a namespace alias inside tally. That would hide the new boundary, so I'd rather qualify each call with logging_library:: in this file.

The class header needs the same treatment: a new include path, and the member typed logging_library::KorvaxFunctions. Every other user of tally::TextToLong or tally::BindKorvax needs the same qualification: the number parser in app, NumberSortKey in targets, the TSorvaB dialog, the CLI and the binding test. Behaviour must not change. The existing tests should still pin down bound versus absent state, the not-found reason text, and TextToLong matching ::StrToLong with and without the library, including clamping to INT32_MAX and INT32_MIN and nullptr reading as 0.